The capture platform seam mixes two kinds of thing. It is meant to hold the Win32 entry points that tests swap out to check start-up and teardown order. But it also carries a hook that opens the audio source. That pulls audio-source types into its header, and the test's replacement has to call back into the system platform anyway. The seam should hold only the Win32 entry points, and the capture should open the source the options ask for itself.

Today `CapturePlatform` has five members: the COM initialise and uninitialise calls, `CreateEventW`, `CloseHandle`, and an `openSource` function pointer. `SystemCapturePlatform` fills that pointer with `OpenSystemSource`. `CaptureSession` takes the whole platform only to call `platform.openSource(options)` in its initialiser. The function picks a `DefaultRenderEndpoint` for `CaptureSource::Endpoint` and a `ProcessLoopbackSource` otherwise. Nothing else about the session depends on the platform.

I'll drop the `openSource` member and rename the function to `OpenSource`, since it is no longer the "system" choice among alternatives. The session constructor loses its platform parameter and opens the source directly. `RunCapture` constructs it with just the options, the event and the writer. I could leave the pointer in place with no test overriding it, but then the header still needs `<memory>` and `pcmtap/audio_source.h` for a hook nobody swaps. So both includes go, and the header comment no longer mentions the source of the audio.

The ordering test recorded 'a' or 'A' when the source opened, depending on whether Ctrl+C was ignored at that moment. Its expected string becomes "iecu", and the letter legend loses 'a'. Instead it checks after the run that `IgnoresCtrlC()` is false, so a capture that inherits "ignore Ctrl+C" from its host still takes Ctrl+C again. The test comment loses "before the activation", because the check no longer pins that timing. The failed-`CreateEventW` path should still read "ie CreateEventW failed".